The window and its parameter pages are forced into an 8-point font, because that is the size the page templates were laid out in. On desktops with larger or different default fonts this looks wrong and ignores the user's settings. The window should use the desktop's font and scale with it. No label, check box or push button text may end up clipped.

Today the sheet and each ParameterPage call setFont(TemplateFont(font())), which pins the point size to kTemplatePointSize. Every placement then goes through DialogUnits(font()), so the layout only matches the templates because the font does. If I simply drop the forced font, the dialog-unit layout does grow and shrink with the desktop font. But the templates' widths were sized for that narrow 8-point face. A font with a wider average width relative to its text, or a size where the integer base unit rounds down, would clip labels and buttons. So I remove TemplateFont and the constant, and in their place add FittingDialogUnits. It widens only the horizontal base unit until every given control's text fits its template width, and leaves the vertical unit alone.

To measure what a control needs, TextWidthNeeded strips accelerator ampersands while turning "&&" into "&". For labels it adds the contents margins and margin. It returns zero for empty or word-wrapped labels, since those reflow instead of clipping. Check boxes use their sizeHint, and buttons use their text width plus PM_ButtonMargin. Zero or negative unit widths and null widgets are skipped, so there is no division by zero. The pages feed in their Plain placements. The sheet feeds in its buttons at a shared kButtonUnitsWide and also has to raise its bottom margin so taller buttons still fit. Tests should check the following. The base unit is unchanged when everything fits. It rounds up, so the needed width is never undercut. Accelerators are ignored. The vertical unit is untouched.